The main window test fixture writes catalogue files by hand. It builds Shift-JIS bytes itself, including the header row, and opens and writes files inline. Other tests need the same catalogue-writing logic, so it is repeated in several places and can drift. It should live in one shared test-support place that every test uses, so catalogue fixtures stay consistent.

Right now writeProgramFile opens a QFile on the program-folder path and EXPECTs the open to succeed. It writes the raw bytes and returns the path. writeCatalogue prepends the "事象","詳細","日付","出典" header with CRLF to the UTF-8 records, converts the result with quorvane::testing::ToShiftJis, and writes it to StarTrek.vqd. The header line and the encoding step are knowledge about the catalogue format that should not sit in one fixture. So I move both operations into a shared support header, support/CatalogueFile.h, and make these two methods thin delegates. ShiftJis.h also moves under support, and the reader test's include changes to match.

The shared helper has to keep the exact behaviour. That means the same header row, the same CRLF line ending, Shift-JIS output, and a failed open still flagged through gtest rather than ignored. WriteTestFile should still return the path. Other includes of the old ShiftJis.h location probably need updating too. The existing window tests that load StarTrek.vqd cover this, and they should pass unchanged.